Holding a control with the mouse is handled differently in each window. The fader window keeps its own record of which strip is held; the live mixer and the graph canvas each have their own release watches, destructor clean-up and drag-dropping code. The fader window has to remember to end a hold when it is hidden or destroyed, when the held fader's value changes from another side or device, and to take the engine out of drag mode. Every window should get the same behaviour from one place, so that no window can leave the program stuck in drag mode, where changes stop reaching linked channels.

Today FaderWindow keeps a list of the bindings for its strip faders, `faders_`, and a `pressedStrip_` index. `startHold(i, locked)` sets `fadermode` to 1, records the strip and holds its binding. `moveHeld`, `newDragStep` and `endHold` each check that strip i is the one held, and the last two also ask `reopenIfRetargeted()`. Every fader binding gets a `whenRetargeted` callback that ends the hold if that strip is held. `endAnyHold()` runs from `hideEvent` and from the destructor, so a hold that never gets its release still releases the binding and resets `fadermode` to 0. The live mixer and the graph canvas each do their own version of this: a release watch, destructors that reset `fadermode` or abandon the mouse, and per-control `dropDrag` calls.

These copies are the problem. Each one has to get every case right: the missing release, the retarget under the hand, the window hidden, closed or destroyed mid-drag. If one is missed, the engine stays in drag mode. I am moving that bookkeeping into the shared `takeMouse`, which now takes `main_`, the widget, the press, drag and release handlers, and optionally the value binding to hold. Instead of a bool, the press handler says what it did: the press is taken with no hold, passed on, or a hold begins. With the binding passed in, the helper can hold it, end the hold when it is retargeted and end it when the widget goes away. It probably also has to reset `fadermode`, which is why it needs `main_`.

I could keep `pressedStrip_` and just tidy it up. But then FaderWindow would still need its own hide and destructor hooks, and the mixer and graph canvas would keep their parallel versions. One helper that owns the hold removes all three copies. So in FaderWindow, `stripFader` binds the position, passes the binding to `takeMouse` and no longer records it in `faders_`. `startHold` loses the strip index and returns held, or taken when locked or when `refuseEdit()` is true. `moveHeld` becomes static and takes the slider directly. `newDragStep` only checks `fadermode` and `oldval`. `endHold`, `endAnyHold`, `held()`, the destructor and `hideEvent` all go.

Some edge cases need care. The fader's press wrapper starts from taken, so if the guarded body fails, the press is still swallowed and no hold begins by accident. The readout's press returns passed, as its old `false` did, so the click still reaches whatever lies under it. Because `newDragStep` no longer asks whether the hold was retargeted, it relies on the helper not delivering drags or a release for a hold that has already ended. I need to confirm that in `takeMouse`. Otherwise a retarget mid-drag would send steps to the new target.

Other code has to follow. The subclasses that call `startHold(i, …)`, `moveHeld(i, …)`, `newDragStep(i, …)`, `endHold(i)` or `held()` need the new signatures, and their press callbacks must return the new result. Release handlers that used `endHold` to decide whether to send now depend on the helper. The header comments change to match. The live mixer drops its release watch and destructor and wires its band sliders and faders through `takeMouse` with their bindings. The graph canvas turns its mouse events into `pressAt`/`dragTo`/`endHold` handlers.

Tests should cover the following. A locked or refused press starts no hold and leaves `fadermode` alone. A press that holds sets `fadermode` to 1. Hiding or destroying the window during a hold brings it back to 0 and releases the binding. Retargeting a held fader's value ends the hold, and later drags and the release send nothing. A readout press is passed on and still runs its handler.